Running `check` on a workbook meant only for conversion gives misleading results. A plant that only converts has no "32QX" or "Crosspoints" sheet, yet `check` reports both as missing as though something were wrong. `check` also says nothing about values that `convert` would complain of when it writes the tables, such as texts cut to fit their fields or values a field does not take. I want `check` to say what `convert` would say about the values. A missing "32QX" or "Crosspoints" should be a calm notice that names the one run needing that sheet.

Today `CheckRunBody` reads "System", the conversion's sheets and the demo run's sheets. It then opens "Crosspoints" unconditionally and notes the crosspoint file name. When "Crosspoints" is absent, the missing-sheet report from `OpenSheetGrid` probably raises a problem. `ReadDemoSheets` also reports a missing "32QX" as a problem, because the demo run needs its frames. For a conversion-only plant, those two sheets are simply not there, so `check` flags problems that are not real. Separately, check never runs the table steps, so the cut-text and bad-value findings that `convert` produces never surface.

For the values, I call `ReportValuesAsConvertWould` right after `ReportRefused`, while `vars` still holds what the conversion read and before `vars.Clear()`. It runs the table steps against a scratch database and rolls back, so nothing is written. For the sheets, I give `ReadDemoSheets` a `frames_required` flag that defaults to true, so the demo run itself still treats a missing "32QX" as a problem, and check passes false. I prefer the flag to filtering that problem out of `demo_problems` afterwards, which would mean matching message text. Check then states each absence itself with `NoteOptionalSheet` as a notice naming the run that reads the sheet: "demo-ini" for "32QX" and "xpoints" for "Crosspoints". It only reads "Crosspoints" and notes its file name when the sheet exists.

A test should pin down that check on a workbook without "32QX" gives no problem mentioning "32QX" but exactly one notice saying no sheet "32QX". The same holds for "Crosspoints". The demo run alone should still report its missing "32QX" as a problem.